The album command still has rough edges. File names given on the command line are decoded as text, so a name that is not valid UTF-8 can fail to open, and two such names can merge into one. If the album is stopped by Ctrl-C, SIGTERM or SIGHUP, or killed outright, it can leave half-written files behind or damage earlier outputs of the same name. A file-size limit kills it with no message, and an output that is a folder is only found after every picture has been read. Written pages carry no resolution, so they print at the wrong size, and PDF pages show a thin white strip along two edges. Albums should be dependable in all of these cases.

Today the command line is parsed from a QStringList. The window mode's `files` is a QStringList, and the album's output comes from `LocalBytes(parser.value("album"))`, so every name makes a round trip through the locale's decoding. Bytes such as `\xe9` and `\xe8` in a UTF-8 locale do not survive that trip. I want the parser to keep the raw argv bytes next to the decoded text. The names can then be taken from the bytes by walking the arguments the way QCommandLineParser does: options, `--name=value`, a separate value argument, and `--` ending the options. The parser stays the authority on options and errors, and the bytes supply only the file names. I am keeping a text-only entry point for callers that have no argv. The test feeds `\xff`, `\xe9` and `\xe8` names through the new argv entry point, including names after `--` that look like options, and runs a real album on a picture named `caf\xe9.png`.

For interruption, the album should write everything beside its outputs under names it can recognise, and move them into place only when the whole album has succeeded. On SIGINT, SIGTERM or SIGHUP it removes those staged files and exits with 128 plus the signal number, so the folder, including an old `old.pdf` or `old_1.bmp`, is exactly as it was. SIGKILL cannot be caught, so cleanup has to wait for the next album written into the same folder. That album should remove the staged leftovers and nothing else. I chose this over writing in place and deleting on failure, because deleting on failure cannot bring back an earlier output that has already been overwritten.

A file-size limit currently sends SIGXFSZ, which kills the process quietly. The limit should instead show up as a failed write, the same path a full disk takes: status 3 and a "File too large" message. Pages probably wait in a temporary store before the final file is written, so a limit of 200 blocks is met there first, and nothing may be left behind either way. A folder given as the output, whether `album.pdf` itself or the numbered first page `card_1.png` for an image album, should be refused with "Is a directory" before any picture is read. The test checks that `landscape.jpg` does not appear in the message.

A page is the paper in tenths of a millimetre, so every written image should say 254 pixels per inch, which is 10000 dots per metre. In the PDF, the page image in points rounds to 841 by 594 inside an 842 by 595 media box on A4 landscape. The content stream should first fill the whole media box with the page colour, starting with `0 1 0 rg`, then the `0 0 842 595 re` and `f` fill, then `q`. A render at 288 dpi of the last 8 by 8 pixels in the corner must come out green at three of its corners.

The settings' MediaWidth and MediaHeight go away, since media points now follow from the page. The tests use a shared points helper on PageWidth and PageHeight, which probably lives with the image writer. AlbumPageFileName becomes a general NumberedFileName, because the window's page saving numbers files the same way.

The interruption tests need a real child process. I spawn the program with posix_spawn, change into the scratch folder, send stderr to /dev/null, and give it six pictures so that there is time to signal. I poll the listing until a staged name appears, then signal and wait. TearDown kills any child still running so that a failed case does not hang the suite.